The live receive report shows the wrong signal figures for packets that came out just as a transmission ends. The packets leave the decoder long after their symbols entered, so the "last synced" snapshot is taken when the carrier is already gone. It then shows noise-level Es/N0, MER, offsets and drift instead of the values from when that data was on air. The report should describe the signal as it was when the decoded data arrived. Small near-zero values should also stop printing as "-0 Hz", "-0 ppm" or a meaningless drift figure.

Right now CLiveReport::Update copies receiver.Signal() into m_lastSynced whenever receiver.Report().synced is true. That is the state of the front end at this moment. The decoder's output runs far behind its input, because of the deinterleaver, Viterbi and RS. A transmission that ends still yields packets for a good stretch. During that stretch synced stays true and the snapshot keeps overwriting itself with measurements of silence or noise. The last report for a burst therefore describes the tail of nothing rather than the burst.

The fix is to remember recent signal states and pick the one from roughly a decode delay ago. I keep a deque of ReceiverStatus values and trim from the front while the second entry is still at least kDecodeDelaySymbols behind the current symbolsOut. The front entry is then the newest one that is at or before the delay point. The delay is a generous 32768 symbols. I only know it should cover the decoder chain with room, so a constant with a comment is enough; it does not need deriving from the decoder's exact configuration. I also tie the update to the packet count growing, so the snapshot only moves when packets actually come out. If the delayed entry was not locked, for example right after startup, when the history is shorter than the delay, I fall back to the current signal rather than report an unlocked state.

Edge cases to handle. The deque always keeps at least one element, so front() is valid. When the deque holds a single entry, the front is the current signal itself, which is acceptable. Updates arrive at whatever cadence reads happen, so the chosen entry can be somewhat older than the delay. That is fine, because it only has to predate the packets. m_packetsSeen starts at zero, so the first packets trigger an update. The Update signature and the m_lastSynced consumers stay the same, so other code should need nothing. Whether the counter can ever reset on resync still needs a look; if it drops, the comparison simply waits until it grows again.

Separately, formatting produces "-0 Hz" when a tiny negative offset rounds to zero, and the same holds for clock ppm. Drift prints whenever it is not exactly zero, so a drift of 0.1 Hz/s shows as "+0 Hz/s". I clamp magnitudes below 0.5 to 0.0 for Hertz and clockErrorPpm. I also require |drift| ≥ 0.5 to print drift, matching what %+.0f would round to zero.

Tests should pin down three things. Hertz(-0.3) gives "+0 Hz". A report with clockErrorPpm of -0.2 shows "+0 ppm". A drift of 0.3 is omitted. For the live report, feeding a locked-then-unlocked sequence of statuses, with packets still counting up afterward, should keep the locked figures in m_lastSynced.